The extension module can only parse documents (TOML, INI and others); it cannot write them. Users want a native JSON writer whose output is identical to json.dumps for the same options, so they can switch to it without any difference in output or errors.

The method table std_methods today lists only parsers such as parse_ini, all METH_FASTCALL with positional-only signatures documented in their docstrings. I am adding a first writer, write_json, which takes these json.dumps knobs positionally: skipkeys, ensure_ascii, check_circular, allow_nan, sort_keys, indent, item_separator, key_separator and default. The Python wrapper probably resolves defaults such as the separators before calling in, so the C side never guesses. A METH_FASTCALL entry with a text signature keeps it consistent with the parsers and lets inspect read the signature. The header also needs a declaration and a note that writers return str and raise the same exceptions as the writer they copy.

Tests should compare against json.dumps for each option: indent as a str or None, custom separators, sort_keys, ensure_ascii with non-ASCII text, allow_nan with NaN and infinity, skipkeys with keys that are not str, and a circular reference with check_circular on. They should also check default both as None and as a callable, and that the exception types match.